The filter and subdivision tests check related results with long runs of separate EXPECT_EQ lines, one value per line. When one of these fails, the report shows a single value with no context. The reader cannot tell whether its neighbours also went wrong. Related checks should be grouped so that one failure prints the whole set that belongs together: the summary count next to the record count, the three record types of the flattened arc, and the outcome codes of the three refused or unchanged calls. The tests should also become shorter and easier to read, and they must cover exactly what they cover today.

Right now the arc-filter test asserts `sum.changed` and `store.count` on separate lines, then checks the types of records 2, 3 and 4 one at a time. After the undo it checks the type of record 2 and the redraw count separately. The subdivision test does the same for `sum.cutsSplit` and the mark of record 4. At the end it calls `Subdivide` three times, each in its own EXPECT_EQ, with a picked rapid, a point index of 99 and a step of 0. These values only make sense together. A failure that prints only "3 vs 5" on its own tells the reader little, so I want each related group compared as one value.

I'll use `std::tuple` with class template argument deduction. gtest can print tuples, so a mismatch shows every member of the group at once. That means adding `<tuple>` to the includes. Other test files are being reworked in the same style, so this keeps things consistent. I could write a custom matcher or a small helper struct, but a tuple needs no new code and shows its contents on failure.

The check on `count` is an ASSERT_EQ today and must stay fatal. The test goes on to read `RawRecord(2..4)`, which assumes the count is 5. So the combined tuple has to be ASSERT_EQ, not EXPECT_EQ. The `ASSERT_EQ(undo.Undo(store), 1)` stays as it is for the same reason.

The element types need care. The literals `1u`, `5u` and `2u` have to match unsigned fields, and `1` has to match an int mark and an int `redraws`. The comparisons should still compile the way the old scalar checks did, but I need to confirm the field types. The record-type enum constants compare against the stored type field. If that field is a narrower integer, tuple comparison still works through the usual conversions, though another file spells this out with `std::int16_t{...}`. I'll check that deduction and comparison build cleanly here.

The three `Subdivide` calls depend on order: `point.point` changes between the first two calls, and `all.step = 0` comes before the third. The order in which function arguments are evaluated, unlike the parts of a braced tuple, could mix these up. So I'll store the first two results in const `Outcome` locals (`rapid`, `beyond`) right after their setup. Only the last call goes inside the tuple, after `all.step` has already been set. The final `Records(store)` check stays where it is, after all three calls, to confirm nothing changed.

The tests must still pin down the same things as before. The arc filter changes one move and leaves five records: a line, then a CCW arc, then a plane record. A second run reports Unchanged. One undo brings the arc back with a single redraw. For subdivision, two cuts are split, the new steps keep the cut's mark of 1, and the three bad inputs give Unchanged, Refused and Refused in that order while the toolpath stays untouched. The comment that the steps keep the cut's mark moves to its own line above the combined check.